Saving an XF list that has no style XFs or no cell XFs currently goes ahead and writes a table with the Normal slot or the default cell format slot left out, which gives a broken file. It should fail instead with a clear adapter error. We also want the RGB and theme colours that formats show to be placed into free palette entries, so that viewers limited to the palette show them closely.

Today SaveAllToStream checks only the upper limit through Biff8Utils::CheckXF. It writes Get_Item(0) only when styles > 0 and the first cell XF only when cells > 0. With an empty list the slots that must always be present are skipped without any error, and the stream that results has the wrong layout. I prefer raising adapter message 0 at the start of the save over inventing a placeholder record. After that check the two guarded writes can go, because both lists then hold at least one item. The header comment should say that an empty list raises message 0.

For the palette, GetUsedColors already walks every colour a record shows: border colours of drawn lines, the fill colours its pattern shows, and the font colour. It does this through a local lambda. I am moving that walk into a private ForEachShownColor so that GetUsedColors and the new public OptimizeColorPalette use the same set of colours rather than two copies that can drift apart. OptimizeColorPalette finds the used entries, collects the distinct ARGB values of RGB and Theme colours, and assigns one colour per free entry from 3 up to count - 1 until the colours run out. The index offset, where position i holds palette index i + 1, needs care. Tests should check that empty style or cell lists throw code 0. They should also check that optimization skips entries already in use, removes duplicate colours, stops when colours or entries run out, and leaves the palette unchanged when count is 3 or less.